The store code repeats the same low-level file helpers in several places. The errno-to-text conversion, the no-replace rename and the file-descriptor wrapper each exist more than once, with small differences between the copies. That makes fixes easy to miss in one spot. The store writers should share one version of each so they keep behaving the same way.

The ZIP compression code has its own anonymous-namespace `Fd` class, a close-on-destruct holder with only `get()`. The store file helpers have another `Fd` that also has `reset()` and a default of -1. Error messages are built in several places with `QString::fromLocal8Bit(std::strerror(errno))`, and `renameNoReplace` lives privately in the store file helpers. I want one errno-text helper and one no-replace rename in a core file-access unit. `SystemMessage`, the deal-folder creation and the `pwrite` failure in `clearInternalAttributes` can then all call them.

For `Fd`, I keep the richer version and make it visible from `StoreFiles` instead of moving it into core. The compression code already includes that header and only needs `get()`, so a `using StoreFiles::Fd` is enough. Its `explicit Fd(int)` calls still work with the defaulted constructor. I still need to check that the store header really exposes `Fd` in that namespace.

Error text should not change at all. `ErrnoText` wraps the same `strerror` call, and `RenameNoReplace` keeps the link/unlink fallback for EINVAL and ENOSYS. A test should pin that `MoveFile` onto an existing target still fails with EEXIST text.